Fuzzy scoring is too slow on long texts of similar length, the case where the plain ratio and the token ratios each need a full bit-parallel LCS over several 64-bit words. The scorer is often called with a floor below which the exact value does not matter, yet every LCS is still computed in full. Short patterns also clear all 256 table entries on every comparison. I want these comparisons to be noticeably faster while every score above the given floor stays exactly what it is today. A score at or below the floor may come out lower, but never above the floor.

Today the multi-word LCS state steps through each text byte with a loop over all words. Each word computes its matches, adds them to the state with two overflow checks through a bool carry, and writes back. When the word count is known at compile time this is still a plain loop. The compilers I use keep saving and restoring the carry between words instead of chaining add-with-carry. Each BitPattern constructor also fills one-word tables for all 256 bytes, forward and reversed, even when the texts it is compared with use only a few bytes. Beyond the per-step cost, nothing lets a caller that only cares about results above a threshold skip work.

The largest saving comes from banding. If the caller needs at least `needed` common bytes, an alignment that reaches that leaves at most m - needed pattern bytes and n - needed text bytes unmatched. So text byte i can only pair with pattern bytes i - (n - needed) through i + (m - needed). The new entry point, lcsAtLeast, advances only the words that hold that band. Skipping a word amounts to dropping its matches, which can only lower the LCS. No alignment of `needed` or more uses a dropped match, so the result is exact whenever it reaches `needed` and merely smaller otherwise. That fits a floor-based scorer: the caller turns the ratio it must beat into a minimum number of common bytes by bisection, because the ratio grows with the count. Then it asks for that many. That caller-side work lives in the scoring code, which also has to stop computing every LCS up front.

The alternative of cutting off at the end, computing everything and comparing, saves nothing. Skipping whole words rather than masking bits keeps the inner step unchanged. To support it, advance gains advanceWords(first, last) over a word range. The range starts with carry 0, since the words below are treated as matching nothing more and the words above as not yet matched. The upper end is clamped to the state size. For the per-word step I want a real adc chain. On x86-64 with GCC-style asm, I do four words at once: load, AND, XOR the matches out of memory, set CF from the incoming carry with `add $-1`, run four adcs, then OR the sums back. The XOR equals state - matches because the matches are a subset of the state's bits. The asm declares the four state words as "+m" and the masks as "m" so the compiler knows what is read and written. Other platforms fall back to a loop over the single-word step. Fixed-size states unroll to one or two four-word groups plus a tail.

For short patterns, I add a BitPattern constructor that takes the bytes the texts will contain. It clears only those entries and the pattern's own before filling. Its other entries stay stale, so the object must not be copied. The shared fill routine assumes readable entries are already clear, so the regular constructor now zeroes the reversed table itself.

Edge cases: a `needed` above min(m, n) returns 0 at once. A `needed` of zero, or a one-word pattern, uses the full lcsLength. withLcsFor may still hand back the single-word type, which must take the full path too. A row whose band is empty (low > high) advances nothing.

Tests should check floors just below, at and just above the true score, plus far ones and zero. The score must equal the exact value above the floor and never exceed it otherwise. A generated shape of long similar-length texts spanning several words should include near-identical pairs and lengths exactly 1.5 times apart or one byte short of it. The search benchmark probably needs process CPU time once searching uses two threads.